The test service double only speaks plain HTTP, so nothing exercises the client's HTTPS path. That covers certificate verification, trusting a private CA, and refusing to be redirected from HTTPS down to HTTP. Tests should be able to start the double over HTTPS with a throwaway certificate and point the client at it.

Today ServiceDouble::start() takes no arguments. It spawns python3 with the double's script and a fixed argv of "--port 0", and origin() always returns an "http://127.0.0.1:<port>" string. The double's script presumably accepts or will accept TLS cert and key flags, which still needs a look. I'll add an options struct with optional PEM paths for the certificate and key, defaulted so existing callers are untouched. When both paths are set, start() appends the flags to a vector-built argv. The double records whether it is in TLS mode, origin() switches to https, and the move constructor and move assignment carry that flag along.

The double's own control channel goes through curl to the same origin. It has to skip peer and host verification, because the certificate is throwaway and on loopback. The client, though, needs a way to trust a specific CA file, so its settings gain an optional CA bundle. The tests should pin down three things. An untrusted certificate fails as a Connect error and the double records nothing. A trusted certificate reaches the double. An HTTPS-to-HTTP redirect is refused as a Redirect error and never reaches the plain double. Where openssl is missing, the TLS tests should skip rather than fail.